Importing a delivery basis from a dBase file, or an exchange XML or ISDOC file, reads the whole file with no size check. A huge or wrong file can stall or exhaust the shop's machine. Oversized files should be refused before reading, with a message naming the limit, and nothing imported.

Today `readDeliveryBasis` takes the file, the basis and an error out-parameter. It checks only that the file looks like a plausible dBase table before it reads the lines. `readImportFile` opens the file and calls `readAll`. So neither one bounds how much it pulls in. I want one shared size rule and message for both, so I include the shared import limits header. `readDeliveryBasis` gets a trailing `limit` parameter that defaults to the dBase limit, so existing callers stay as they are while tests can pass a tiny limit instead of writing files of tens of megabytes. The header comment must now say that the error also covers a file larger than `limit` bytes.

In the implementation I check `QFileInfo(file).size()` before the plausibility test, set `*error` to the fault, and return nothing. A test should pin both sides of the boundary. A file one byte over the limit is refused with the exact message and nothing changes. A file of exactly the limit still reads and imports.